The /c option accepts only a port number, U for USB, or a device path containing '/'. Some units show up as a USB drive, a mounted folder, and there is no way to point /c at one. Users should be able to give the folder of such a unit to /c, and the program should remember that the port is a folder. The error message for a bad /c value should list this new form too. "USB" spelled out should also be accepted, not just "U".

Today fParsePort checks only whether the first character is U or u. That means any value starting with U counts as USB, including a folder named "Unit". Next, anything containing '/' or '\' is copied into szPortPath as a device path. Everything else must be a port number from 1 to kMaxPortNumber. A folder without a slash, such as a drive letter or a bare name, falls through to the number parse and fails. A folder with a slash is taken for a device path, so later code cannot tell the two apart.

I will compare the whole value, uppercased, against "U" and "USB" instead of looking at the first character. For that I need a small sUpper helper built on cUpper. I clear both fUsb and fUnitFolder at the start so an earlier /c leaves no trace. Then I ask std::filesystem::is_directory whether the value names an existing folder, using the error_code overload so a missing path or a permission error cannot throw. I skip the check for an empty string. A folder goes through the same length check and copy into szPortPath as a device path, and fUnitFolder is set. The too-long message says "folder name" or "device path" depending on which it is. I check for a folder before checking for a slash, so a folder path with slashes is still marked as a folder.

Writing files onto the drive is handled elsewhere: there are new-file helpers that sync before closing and do not rename over a file that exists when they check, which on some file systems comes just before the rename. The code that reads szPortPath probably needs a look so it branches on fUnitFolder. Tests should cover "usb" and "U" giving fUsb, "Ux" no longer giving fUsb, a temporary folder giving fUnitFolder with its path copied, "/dev/x" staying a device path, an over-long folder name being rejected, and the new wording of the error message.